Several lines in the pasted-limits test and in the grid-command setup of the formulation window run past the project's line-length limit. They are long call expressions and long repeated hint strings. They should be reflowed so they read cleanly and pass formatting checks, with no change in behaviour.

In the test, the nutrient case passes a two-element braced list of limits straight into ApplyPastedLimits inside EXPECT_EQ, so the line overflows. The expected-rows vector also puts the grasa and fibra rows on one continuation line. I plan to lift the input into a named const std::vector<TPastedLimit> called nutrients and put each expected Row on its own line. This keeps the same inputs and the same expected count of 2. It also keeps the rule stated in the comment that a maximum of 0 means no maximum, shown by the NULL maxima.

In TfFor::BuildGridCommands the three hint strings repeat for the ingredient and nutrient grids. Naming them once as constexpr locals shortens the calls and keeps the two grids in step. The hint text must stay exactly the same, including the trailing space after Clipboard. The commands loop only needs wrapping. The existing test already covers the behaviour, so nothing new needs testing.